Some PDF writers draw a table-of-contents row's dot leaders and page number before they draw its title. The reader groups text into rows in drawing order. For such a document, the leaders and number come out as one row and the title as a separate row. The result is that the contents are not read as an outline the way they are when the title comes first. These documents should give the same entries, titles, printed page numbers and placements as an ordinary contents page.

Right now `pageRows` goes through the page's kept runs and collects them into `TextRow`s, each holding runs, run ends and text. It never reorders rows. When a writer emits ". . . . 1" first and then "1 Introduction" at the same height, the leader row comes before the title row, and neither one looks like a contents entry. My plan is to repair this after the rows are built. I look at each adjacent pair where the first row holds only dots, spaces and a page number, and the second row sits on the same line according to `compareLines`. The second row must also end at or left of where the first begins, within a tolerance of one unit. When that holds, I rebuild the pair as title, then a space, then the leaders row. The leaders row's runEnds are shifted by the new text offset, and the pair is replaced by this single merged row. Doing it here keeps the contents reader unchanged.

The number check accepts arabic digits or lowercase roman letters, but not both. A row with neither, only dots, is rejected, so plain leaders without a number are never pulled in. The left-of test keeps two same-line rows in separate columns from being joined. The test should rebuild the manual's contents with leaders and number drawn first. It should then confirm six entries, the title "1 Introduction" with printed page 1, that a title wrapping onto two rows stays whole, and five placed.